Today a failed update that crosses the worker process comes back as a message only. The caller can tell "row changed" apart only by matching the message's start. It cannot tell a read-only file, a full disk or a timeout apart at all. An update also has to compare and write every column, even ones the caller never touched. The worker protocol should carry both the reason for a failure and which columns the caller actually changed. Then saves can react to the cause and leave others' edits to untouched columns alone.

The protocol's Request holds an operation, a file, an argument, a previous hash and the expected values. The Reply holds an ok flag and a message, plus the other result fields. db::Error is getting a Kind, and Command::execute wants to decide RowChangedError by kind rather than by matching kRowChangedMessage. For that, the kind has to survive the worker boundary. So the Reply needs a failure field, defaulting to Other, which the worker fills from the error it catches. The caller side then rethrows with that kind. The Request needs the changed columns. I make this an optional QStringList, because "not given" (run the statement as it stands) differs from an empty list (write nothing, only check that the row still exists). A plain empty list could not tell those two apart. The header comment describing a frame's contents has to be updated to say so.

Encoding and decoding must write the kind right after the message and decode it back. Frames stay accepted only when they parse to the last byte. The test counting payload offsets to the table-name count moves by the width of the kind, which I write as a single byte. Tests should pin down that a failure kind like NoSpace round-trips. They should also check that an absent changed-columns list and an empty one decode differently, and that damaged counts are still refused.